When a register file load stops half-way, the camera can be left in a bad state and nobody is told. This happens on Cancel, after three refused commands, or when an answer is lost. If the file's opening lines already switched the camera to supervisor mode or turned its error checking off, the camera stays that way, and the operator only sees "Operation aborted". A stopped load should switch those modes back. If the camera will not take that, the operator should be told what state it may be in and what to do, so it is not left silently unprotected.

Today a register file replay just ends when it stops early. Cancel on a kRgs run sets the state to Idle, logs "Operation was aborted" and returns. ReplayCommand, after three consecutive refusals, logs "Operation aborted." and calls Stop(false). A lost answer also ends the run, and the existing test expects the engine not to be running right after. A typical file opens by writing the supervisor key to 0x6014 and a nonzero value to 0x6034, and closes by writing zeros to both. Any stop between the opening and closing lines skips the closing lines, so the camera stays in supervisor mode with error checking off. That is the real cause: the closing lines are part of the file, and the stop paths never look at what the file already switched.

The camera module already has a ModeState and ClosingCommands(state), which gives error checking on first and then supervisor off. I plan to track an rgs::ModeState as the commands go through, and reset it in Start along with a close-attempt counter. Every replay stop then goes through one EndReplay(closing, afterFailure) instead of ending on its own. If the modes are open, EndReplay enters a new UploadState::Closing. Tick dispatches that state to CloseModes, which sends the closing lines. When the channel has just failed, the first try waits kRetryMs so a late answer can arrive first. Each try runs at kRetryMs, up to kCloseAttempts (4). After that the run ends, and the log carries ClosingRefusedText, which names what may be left open and says to reload the file or power-cycle the camera. On success the log gets kClosingTakenText.

I keep this out of Stop(leaveSupervisor), which is described as belonging to failed flash steps. I also do not just append the closing lines to the command list. Closing needs its own retry budget and its own message, and it must not count as "finished successfully".

Several other places have to follow. Retrying() should include Closing so the dialog shows a retry in progress. A second Cancel during Closing gives it up: it logs the refused text and stops. The first Cancel on a kRgs run now always goes through EndReplay, which splits the old combined kRgs-or-not-erased branch. StopConsequence needs a Closing case warning that stopping leaves the camera as it is. ModesLeftOpenText exposes the refused text once an rgs run has ended with modes still open, so the dialog can show it. If the file only turned error checking off, only the 0x6034 line is sent.

The tests need to pin this down. For each of Cancel, three refusals and a silenced command, run after the first two commands: both registers end at zero, the last two frames are 0x6034=0 and then 0x6014=0, the log holds the taken text, and "finished successfully" and the reset note are absent. A camera that ignores every closing line must end with the refused text. The existing tests move too. The refusal test now expects five frames, the last being 0x6034=0. The channel-failure test expects the Closing state with a kRetryMs period, three frames in total, and the third command never sent.